Adding a word to the personal word list can hang the application if something other than a regular file sits at the list's path, such as a FIFO or a device. Such a path should fail promptly with an error, not block the window's thread.

AppendLine opens the list path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, then fstats the descriptor and refuses anything that is not a regular file. That check runs only after open has returned, and open itself can block. POSIX leaves O_RDWR on a FIFO undefined, and some devices wait in open. So the refusal may never be reached, and the caller hangs. I add O_NONBLOCK to the open flags so that open returns whatever stands at the path. The existing fstat check can then reject it. On a regular file the flag has no effect on appending, so the normal path behaves as before. I do not clear the flag after the check, because it does not matter for a regular file.

The reading side, ReadWordList, now also refuses anything that is not a regular file, so both paths agree. A test should put a FIFO at the list path and check two things: AppendLine returns false with an error rather than blocking, and appending to an ordinary file still works.